After a single image import ("导入"), a single export ("导出") or an offset edit ("坐标"), the success message pops up while the command still counts as busy. The grid paints nothing while busy, so the message stands over an empty grid, and the user cannot see the result they are being told about. The message for each of these three commands should appear only once the command has finished and the grid has been repainted with the current contents. Nothing else should change: the same text, no message when the user cancels, and the same import and export behaviour.

Each of the three toolbar handlers, RzToolButton4Click, RzToolButton5Click and RzToolButton8Click, sets FWorking to true and relies on a TScopeExit guard to clear it and repaint the grid when the handler returns. The message is shown before that happens. The import handler calls ImportFiles, then RefreshGrid, then ShowInfoMessage, all inside the guard's scope. The export handler shows the text returned by ExportOne inside the same scope. The offset handler calls EditImageOffsets, which shows its own message. The message box is modal, so it runs while FWorking is still true, and the grid draws nothing in that state.

The fix is to move the message outside the guarded scope. I could clear FWorking by hand before each ShowInfoMessage, but the import and export paths have several early returns (a cancelled dialog, a file that fails to load, a cancelled image input, an index past the end), and errors can propagate. The guard exists so that every exit path is covered, and I want to keep that. For import and export I will move the busy part into SingleImport and SingleExport. Each one keeps the guard and returns the message string, with an empty string on every early return. The click handlers keep the "!FImageFile || FWorking" check, call the helper, and show the message only if it is not empty. By then the guard has already run. The offset handler has no early returns, so a nested block around the guard is enough there, with the message shown after the block ends.

EditImageOffsets shows its message itself, so it needs a way to hand the text back. I will add an optional std::string* AMessage parameter that defaults to nullptr. When it is given, the message is stored there. When it is not, the function calls ShowInfoMessage as it does now, so any other caller probably keeps working unchanged. The header comment should describe this, and the header needs <string>. The TFMain header gets declarations for the two new helpers.

The import path loses its explicit RefreshGrid call and depends on the guard's cleanup to bring the grid up to date. I still need to confirm that the cleanup in the import guard refreshes the row count and does not only repaint, because a newly added image must show up before the message appears. If an exception escapes a helper, no message is shown, which is correct, and the guard still clears the busy flag.

The test should run all three commands against an open library with the window shown, answering the dialogs through the modal script. When the message box with the expected success text appears, the test should record FWorking and DrawGrid->RowCount(). It should then assert that the flag was already false and that the row count matched ImageCount() / 10 + 1 at that moment. It should also check that the import really added an image.